The stop-signal test spins its own processEvents loop with a deadline while it waits for the signal callback to run on the GUI thread. Other tests across the suite hand-roll the same kind of loop. Each copy can drift in slice length, sleeps and deadline handling. The test should wait through the one shared helper the rest of the suite uses, so the waiting behaves the same everywhere.

For each signal, the StopSignals test raises it with std::raise. It then loops on a QDeadlineTimer of 5000 ms, calling QCoreApplication::processEvents in 20 ms slices until `calls` is nonzero or the deadline expires. The loop is correct. It is just one more private copy of a pattern that other tests repeat in their own ways: QElapsedTimer with 5 ms slices, an extra msleep, or a static Wait helper. The suite is moving these onto a shared WaitFor in tests/support, which takes a predicate and a timeout in milliseconds and returns whether the predicate held.

I swap the loop for WaitFor with the condition `calls != 0` and the same 5000 ms limit. With that, the QDeadlineTimer include is no longer needed. I ignore the return value on purpose: the following EXPECT_EQ(calls, 1) and the thread check already report a timeout, and they also catch a double call. Other details may change under the helper, such as the slice length. The test should still prove exactly one call per signal, that the call runs on the application's thread, and that a second signal stays fatal.